Every engine test fixture copies the same few lines to switch into its scratch folder in SetUp and switch back in TearDown. This is easy to get wrong or forget when adding fixtures. Fixtures should get enter-and-restore behaviour for the working folder by simply declaring it.

Right now the Drawing fixture saves `std::filesystem::current_path()` into `previous_` and switches into `dir_.path()` at the start of SetUp. It switches back at the end of TearDown, after `EngineShutdown()`. The Engine, Sounds, FastBlits, FrameLoop, Save, StageFrame, StageDrawing, Menus, Modes, BadFiles and SaveFile fixtures repeat the same pattern. Save keeps a TearDown only for this purpose. I'd rather hold this in one scoped helper member, `test::InFolder`, that changes folder when it is constructed and restores the previous folder when it is destroyed, and use that in every fixture.

Member order matters. `inFolder_` must be declared after `dir_`, so that `dir_.path()` exists when it is initialised. Members are destroyed in reverse order, so it is also destroyed before `dir_`, and the working folder leaves the scratch folder before that folder is removed. The switch now happens before SetUp runs. That suits the Menus and Modes fixtures, which create "png" and "snd" relative to the working folder. The existing tests should still pass unchanged. It is probably also worth checking that the working folder is back to where it was after a fixture finishes.